Every time the main window is brought forward, keyboard focus jumps back to the task list. Anyone who was typing in a search field or another control loses their place. The list should get focus only when the window first appears. After that, reactivating the window should return focus to whichever control the person last used.

MainWindow::Activate shows, raises and activates the window, then calls setFocus on taskList_ with Qt::ActiveWindowFocusReason. That last call overrides whatever widget had focus before the window lost activation. Qt already remembers the last focused child of a window and restores it when the window becomes active again, so forcing the list defeats that memory. A guard in Activate, such as checking whether this is the first activation, would add state just to work around the call. It is simpler to set the initial focus once in the constructor and let Qt handle focus from then on. I use Qt::OtherFocusReason because at construction time nothing is being activated.

I am setting focus in the constructor before the window is shown. Qt records this as the window's focus widget, so it probably takes effect on first activation, but that still needs confirming. I also need to check that no other code path resets focus on activation.

A test should activate the window and check that the list has focus. It should then move focus to a search field, deactivate and reactivate the window, and check that the search field still has focus.